The WAV library list shows file name, format, timecodes, dates and size, but nothing about loudness. To check deliverables, users have to open each file elsewhere to learn its integrated loudness and true peak. The list should gain loudness and true-peak columns. These should fill in by themselves for every listed file, one file at a time in the background. The interface must stay responsive, and a selection change or list edit must still update the status bar promptly. A file that leaves the list and later comes back should be measured again.

Today the list thread in BackgroundThreads makes one pass per signal. It mirrors the library selection into the entries, posts a LIST_PASS_RESULT to the receiver, and then blocks on ctx_->listEvent->Wait() until the next signal. Between passes it is idle. That idle time is the natural place to measure files. The thread already owns a snapshot of the rows and never waits for the main thread, so measuring there costs the UI nothing.

Measurement is slow, though, and a signal must not wait behind it. So I replace the bare Wait with a MeasureUntilSignalled step. It walks the snapshot's rows and skips paths already in a measured_ set. For each remaining row it checks listEvent with a zero timeout and then asks the LibraryMeter to measure. Each result goes to the receiver through a queued invokeMethod, the same way the other sinks are fed. When every row is done, or when measurement isn't possible (no onLoudness sink, or LibraryMeter::Available() is false), it falls back to Wait, so the signal is still consumed.

To cut short a measurement already running, signalling alone isn't enough. I add WakeList(), which calls meter_.Interrupt() before setting the event. The thread calls meter_.Resume() before it checks the event. With this order, an interrupt that lands after the check still stops Measure, and a signal set before the check is seen. When Measure returns false, I break out and Wait, trusting that the signal is coming. Stop() also goes through WakeList so shutdown doesn't sit behind a long file. MainWindow::SignalList has to call WakeList when threads_ exists. MainWindow's constructor passes a sink that forwards results to the library model. The model needs two new columns, tooltips and a per-path loudness map, which reload() prunes to the paths still listed.

measured_ belongs to the list thread alone, so it needs no lock. On each pass I drop paths that are no longer in the snapshot, so a file that comes back is measured again. The sink is defaulted to empty, which keeps existing callers and tests measuring nothing.

Tests should cover several cases: that each listed file reaches the sink exactly once across passes; that a WakeList during a long measurement produces the next pass promptly; that a file removed and then re-added is measured again; and that Stop returns without waiting for a measurement to finish.